Two small annoyances in the desktop forms need fixing. First, a window whose saved place lies entirely off the screens (for example, after a wider or second monitor is unplugged) opens where nobody can see it. It should instead open centred on the main screen, no larger than that screen. A window that is only partly off-screen keeps its place. Second, pasting text with line breaks into a one-line field keeps the breaks. A pasted firm name can then spill into extra lines and sections of the settings files. Each break should become a single blank, and memos should keep their lines.

Today `ReadWindowPlace` takes Left, Top, Width and Height from the section and applies them to the widget, returning true when a place was stored. Nothing checks those numbers against the screens that exist now. A place saved on a wider monitor, or plain garbage such as 2147483647 in every key, puts the window somewhere unreachable. I want that function to test the stored rectangle against the primary screen's available geometry. Only when the rectangle shares nothing with it should the window be moved. It still returns true, because the caller should go on reading the rest of the window's layout.

For the off-screen case I centre rather than clamp to the nearest edge. A clamp looks natural next to the existing code, but it leaves a window stuck in a corner, and from a far-away or absurd place there is no "nearest" that means anything. Centring is predictable, and the test can compute it from the same rectangle. The size needs care too. A stored size larger than the screen is cut down to the screen's size, and INT_MAX values count as larger. A zero or negative size keeps the design size the widget already has. The bounds are exact: a left edge equal to the screen's right edge is off the screen, while a window whose top-left sits at right−1, bottom−1 still shows one pixel and stays put. Windows partly past the left edge or the bottom edge also stay where they were. The test builds its INI text from qint64 so that right+200 and the other sums cannot overflow while the file is being written.

The line-break problem comes from Qt itself. QLineEdit keeps whatever text it is given, including "\n" from the clipboard. That text then goes into INI values, where a firm name like "ТОВ Тест\n[Crypt]\n…" would start a new section. The multi-firm dialog currently refuses such names with a message about brackets. That catches them late and confuses the user, who cannot see the break in a one-line field. I would rather fix the text at the field: one helper, `KeepFieldsSingleLine`, is applied to a form and hooks every plain QLineEdit, including the line edit of an editable QComboBox. A CR LF pair counts as one break, not two blanks. A break at the very end vanishes instead of leaving a trailing blank, so "12345678\r\n" pasted after "ab" gives "ab12345678". After a paste the cursor sits just past the inserted text, and text set by code is cleaned the same way.

Spin boxes must not be touched. They own a line edit, but typing "42" still has to give the value 42. QPlainTextEdit memos keep their lines. So the helper should look for plain line edits and combo editors, and skip the internals of other widgets.

Other tests change along with this. The settings dialog test pastes a firm name with a section in it and expects one value after saving. In the multi-firm test the "line break" cases now describe what the field shows, with blanks instead of breaks. The case that used a line break in a value becomes a tab, which is still refused. A new case checks that pasted breaks add no sections or keys to the file.

In this file the tests should pin down the centred position and the clamped size for every off-screen shape, the kept position for the partly visible ones, and the true return value. For the fields they should check the text and cursor after a real paste through the clipboard in both a plain edit and a combo. They should also check setText by code, and that spin boxes and memos behave as before. That needs the QClipboard, QGuiApplication, QScreen and QTest includes.